Two problems show up under the SDL host. A program that paces itself with runs of very short delays, such as a cursor blink counted in 1 ms steps, makes the host thread wake around a thousand times a second for nothing. That burns CPU while the program is only waiting. Separately, a quick mouse click or a touchpad tap often goes unnoticed, because the press and release reach the program together and it only polls the button state. Delay loops should keep their rate without the constant wakeups, and every button change should be seen by the program.

Today `DelaySdl` chains a delay onto the previous one only when it follows at once, within `kBusyGapMicros`, and when the previous `delayTarget` is no later than now. Its start is then the old target. Either way, it loops until real time reaches the target. On each pass it pumps events if `kPumpMicros` have gone by, runs `Catch`, and then either sleeps to the microsecond once `kShortSleepMicros` or less remains, or waits for events until `NextWake`, capped a little before the target. `NextWake` includes the next timer tick. So a run of 1 ms delays really sleeps 1 ms each time, waking once for every delay. The rate is right, but the thread never rests.

My plan is to let a run of back-to-back delays move the program clock ahead of real time, by at most one frame (`kDelayLeadMicros`, set to `kRetraceMicros`). A delay follows the previous one when it arrives within `kBusyGapMicros` and the old target plus that lead still reaches now. The requirement that the old target not be ahead of now goes. When such a delay's target lies within one lead of now, I just call `AdvanceClockTo(target)` and return without sleeping. Once the lead is used up, the delay waits in real time, so the thread sleeps roughly once a frame. A lone short delay keeps the exact `SleepUntilMicros` path. The chained and long waits use `WaitForEvents`, timed to wake only at the target, a blink change or a due button change, and no longer at timer ticks. Ticks that fall due are delivered by `Catch` at the next wake. The waiting program cannot tell the difference, so waking for them is pure cost. I also set `delayTarget` before the wait, and pump events once at entry instead of on every pass. I considered only trimming the sleep granularity, but that still costs a wake for every delay, and the clock lead is what actually removes those wakes.

The lost clicks come from `HostButtons` calling `MouseSetButtons` directly. When a press and release arrive in the same pump, the program only ever sees the final state. I will queue each change in `buttonsDue` and tell them one at a time, each held `kButtonHoldMicros` before the next, through a new `TellButtons` that returns when the next change falls due. `SdlState` gains `buttonsTold`, `buttonsToldAt` and the queue.

Because the queue drains on a timer, the sleep paths have to honour it. `Catch` and `Doze` call `TellButtons`, and both `NextWake` and the delay wait take its due time as a wake. Otherwise a queued release could sit until the 250 ms sleep cap or until some unrelated event.

Edge cases to get right: the first change goes out at once, since `buttonsToldAt` starts at zero. A chained delay whose old target is already ahead of now must still chain, which is why the old "not ahead" condition has to go. A delay whose target lies more than the lead beyond now must fall through to the waiting loop even when it follows another. The waiting loop's `Catch` still presents frames at frame boundaries, now that the explicit `PresentIfChanged` at entry is gone. Blink and button changes must be able to cut a chained wait short.

A test should check several things. A long run of 1 ms delays takes about its nominal total time. The program clock never leads real time by more than one frame. The number of waits is about one per frame, not one per delay. A press and release delivered together reach the program as two states, at least `kButtonHoldMicros` apart. Timer ticks that come due during a wait are all delivered once it ends.